The screen-saver settings card reads xscreensaver's settings file every couple of seconds on the main thread. If something other than a plain file sits at that path, such as a pipe or a device, or the file is enormous, the read can block or grow without limit and freeze the UI. The store should be read with a size cap and never waited on.

Today `SaverInstall::facts()` stats the store, and when the stamp differs it opens `config_.store` with a plain QFile and calls readAll. That open has no check on file type and that read has no limit. A FIFO blocks the open or the read. A character device can feed bytes forever. Because facts() is polled about every 2 s while the card is visible, either case stalls the main thread. The same concern has come up for News and for Defaults, which now go through the shared OutsideFile reader. I'll use it here too rather than copying an fstat/S_ISREG check and a read loop into this file.

The cap needs a value. xscreensaver's own file, even with every display program listed, is some tens of kilobytes, so 1 MiB leaves plenty of room. Any status other than read (missing or unreadable) falls back to an empty QByteArray. That is the same as today's failed open, so `XScreenSaverFile` simply sees no preferences. The stamp cache stays as it is. A test should put a FIFO and an oversized file at the store path and check that facts() returns at once with no selection.